The dry-run plan and the layout oracle each work out on their own whether a job reverts or mounts snapshots. The plan derives the mode from the coordinator and from whether any record is a snapshot. The oracle reads the scenario's snapRevert flag. When the two disagree with the restore kind the job actually settled on, the dry run and the expected layout describe a different restore from the one performed. Both should follow the job's own decision.

Right now PlanDryRun runs a local SnapshotRecord predicate over the records (the job's records if it has any, otherwise the scenario's) and passes the result with job.coordinator to KindOf to choose the mode. It then calls Expect(world), whose Oracle sets revert from m_scenario.task.snapRevert. That gives three separate judgements: the host's recomputation, the oracle's flag, and whatever the job really used. The job result already carries job.kind, so I switch on job.kind.mode directly and pass job.kind into Expect. That way the plan's mode and the expectation's revert flag come from the same decision. I prefer this to keeping KindOf here, because a recomputation can drift from the framework's own logic, and a plan that stops before preparation would otherwise guess.

The snapshot-type test is now duplicated between this file and the oracle, so both should use the shared HANAVELA::IsSnapshotRecordType, and the anonymous-namespace helper goes away. Expect and CheckLayout take the kind as a new argument, so every caller has to pass one. I still need to check the other callers for where they get it. A default-constructed RestoreKind is probably fine only where the mode doesn't matter, as with the unpaired-path query. A test should pin down that a dry run whose job.kind is snapshot mount lists mounts, and one whose kind is revert lists revert clients, even when the scenario's snapRevert setting says otherwise.